The test helpers can start the resource tool only with exactly the environment of the test process, so a single test cannot give one run extra variables. We need a way to make the tool, and the programs it starts, see a nearly full disk during one update. Then a test can check that an update stopped by a full disk leaves every installed file and the recorded version as they were, reports that the disk is full, and completes once space is available again. Other runs in the same test must stay unaffected.

Today RunProcess builds argv from its arguments and hands the process-wide `environ` straight to posix_spawnp. The fixture's Resctl wrapper only passes arguments plus the stdout and stderr paths, so every child inherits the test process's environment unchanged. The only way to preload a full-disk shim would be to set variables in the test process itself. That would leak into every later spawn, including the follow-up update that is supposed to succeed, and into the server and anything else running in the process. Mutating global state with setenv in a test binary is also brittle.

So I give RunProcess an optional extraEnv of "NAME=value" strings. I build an envp vector that copies the pointers from environ, then appends the extra entries and a terminating null, and I spawn with that instead of environ. Defaulting extraEnv to empty keeps every existing caller's behaviour. Resctl gets the same optional parameter and forwards it, passing nullptr for the pid out-parameter it already left at its default. I append rather than merge. If a name already exists in environ, two entries will be present, and which one wins is up to the loader or libc. Probably that is acceptable here, because the variables in question (LD_PRELOAD and QUOR_FULL_DISK_* settings) are not expected in the test environment, but it is worth noting in the comment's spirit. The pointers stay valid because args and extraEnv outlive the spawn call.

The test that needs this runs an update with LD_PRELOAD pointing at the shim and variables scoping it to the root, choosing which write calls fail and how many bytes fit. It expects exit code 1 and the full-disk message on stderr. It checks that the game tree, ignoring `.t` part files, still matches v1, and that version.txt is unchanged. It then reruns without extraEnv and expects completion to v2. That second run also pins down that the extra environment does not leak between spawns.